The VIA report page has no end-to-end coverage from the command line, and it lacks a plain way to ask for every service date. Leaving out the dates works, but nothing says so outright, and nothing stops someone from mixing an "all dates" request with a date range or a year. I want the VIA reports to be runnable with `--all-dates` and to refuse it when `--from`, `--to` or `--year` is also given. The summary for a VIA run should show the VIA conditions wording. A test should confirm the groups, patient lists and coverage figures that come out.

The report command already has tests for the Pap side, including one that writes a CSV and summary and checks that a refusal writes nothing. The VIA page has none. Its option list in `pageOptions` offers `--from`, `--to`, `--target-only`, unit, performer and year options, but no explicit "every date" switch. The summary's `conditionsLine` builds one generic line from dates and years for every page, so a VIA run probably does not get the wording its own query window would show.

On the parsing side, I'm adding `--all-dates` as an option that takes no value and offering it on the VIA page only. In `parseReportRequest`, right after `--from` and `--to` are read, I reject it if either date is valid or `--year` was given, with a message that names `--all-dates`. I could have let it quietly override the dates. But a user who types both has probably made a mistake, and failing loudly is more honest than silently picking one. For the summary, `conditionsLine` will hand VIA requests to `viaConditionsText` through `viaConditionsOf`, so both pages build their text the same way.

The test needs its own data. It opens the temp folder's database and inserts three `via_tran` rows. X1 is dated 2010-02-01, age 35, result 2, no cryo state. X2 is 2010-03-01, age 40, result 1. X3 is 2011-01-01, age 50, result 2, cryo state 1. It also adds one `target_tran` row for calendar year 2553 with TG_NUM 10 and TG_NUM_VIA 8. Empty strings go in through `db::textOrNull` so a missing cryo state is a real NULL and not an empty text.

I want the test to pin down these points. First, `via_list6` over 2010 writes exactly the header `CODE,DES,MNUM,MPERCENT` plus one negative and one positive row at 50.00 each, because X3 falls outside the range. Its summary must contain the Thai date-range sentence with 01/01/2010 and 31/12/2010. Second, `via_list9` run with `--page via`, `--all-dates` and an empty `--key` must list only X1: the header starts `TR_NO,TR_DATE,` and there is one data line. I read that group as women without a cryo state among the positives. X2 is negative, and X3 has a state, so neither belongs.

Third, `via_list13` for year 2553 of kind Y must give 11 non-empty lines. The header is `ORDER_NO,ITEM,CNT,COVERA`. The target row reads 18, which is probably the two target numbers combined, and has no coverage. The VIA row reads 2 and 25.00, which is two women aged 30 to 45 screened in 2010 against the VIA target of 8. I assert only the first three lines so the test does not freeze the wording of the rest.

Last, the test runs `via_list1` with `--all-dates` and `--from` together. It must exit with code 1, and stderr must mention `--all-dates`, so the conflict is reported by name rather than as a generic failure. One edge I keep in mind: `--key ""` has to reach the parser as a present but empty value. If the option reader ever starts treating empty text as missing, the list case will start failing.